Several statements in the saved-condition store, and in the condition code and tests around it, do not match the layout the project's formatter produces. A formatting check over the sources therefore reports differences, and any later functional edit would carry unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, query text or test expectation.

In the store, load builds its SELECT from a QStringLiteral whose two concatenated pieces start on the same line as the call and wrap at a deep indent. save passes its INSERT statement and the bound values to db->execute with the arguments aligned under the open parenthesis. Both layouts differ from what the formatter emits. With a wide column limit, it prefers breaking right after the opening parenthesis and placing the arguments at a plain continuation indent, and the INSERT string then fits on one line. I am only re-wrapping, so the SQL text, the column order, the "?" placeholders, the ORDER BY ID LIMIT 1 clause and the values list all stay exactly as they are.

The same kind of drift appears in the condition text reader, the controller and the two test files. Examples are one-line ifs that get joined, case labels whose return moves onto its own line, aligned ternaries, trailing-comment alignment, and braced initializer lists that get re-broken. I will run the formatter over all of them rather than hand-edit, so the result is reproducible. No new test is needed. The existing store and condition-text tests should keep passing unchanged, and that is what confirms behaviour stayed the same.